Several test files each build their own sample event and heartbeat rows field by field. One of them hand-rolls a PNG header for the crop. The copies have drifted apart: different cameras, colours, crops, time windows, and some leave fields unset. That makes the tests hard to read and easy to get wrong. Adding a column or changing the wire format means touching every copy. I want the tests to draw their sample rows from one shared place that fills every column. Each test should only adjust the fields it actually cares about.

This test file builds its EventRow by hand, filling every field but flags, storedUs and delivered: station "alpha", the run id, timing bounds around the given time, pixel position and colour, frame geometry, camera, crop, latitude and longitude. The crop comes from a local pngHeader helper that writes the PNG signature and IHDR chunk. The HeartbeatRow is built the same way, with counters, a clock error and a window ending 60 seconds after kNowUs. Other tests carry near copies that differ in small ways. One has camera "Cam", a four-byte crop and no longitude. Another uses "Test camera" and the current wall-clock time. The store tests now insert many rows at once through block inserts, so a shared sample that fills every column gives them a real check that every column arrives.

The approach is a shared test support header with sampleEvent and sampleHeartbeat. Each takes a station, a run id, a sequence and a time, and pngHeader moves into that header too. Here event(seq) becomes a call to sampleEvent("alpha", "5f0c3a9e41d27b86", seq, kNowUs + seq). heartbeat(seq) passes kNowUs + 60'000'000 as its time, which is probably the end of the window. The file keeps using pngHeader through a using-declaration, since its tests likely build other crops with it. I prefer one full sample that callers trim down over a per-file builder. For example, the wire test clears crop, lat and lon when it wants a sparse row, and the store test drops lon.

The edge case is that a test here may compare against exact values the old local rows set: colour, clock error, liveMs, the tLo/tHi spread, or the crop dimensions. The shared values may differ from those. I need to check every assertion that reads a field instead of relying on round-tripping, and either adjust the expected value or set the field explicitly after the sample call.

Beyond this file, the station helpers' testEvent and testHeartbeat go away and their callers move to the shared functions. The new header needs to be in the test build. The existing tests here should still pass unchanged in meaning, so any test that compares a decoded row to its source still pins every column down, now with a fully populated row.